The pair list beside the report shows every pair, always in report order. In a long comparison the pairs that actually differ or stand alone are lost among the identical ones, and nothing brings the worst pairs to the top. Users want two things. First, a way to show only the changes. Second, a way to order the list by error rate, highest first, with pairs that have no rate placed last and ties kept in report order. Changing the view must not lose the user's place: the chosen pair stays chosen while it is still shown, and the report does not jump.

Today PairList installs PairListModel directly as its model. So the view's row number and the pair number are the same thing. currentRowChanged emits current.row() as the pair, and SelectPair builds model_.index(pair, 0) straight from it. Any filtering or reordering breaks that identity.

I'll put a QSortFilterProxyModel subclass between the view and the model rather than teach the model itself to hide and reorder rows. If the model did it, everything that talks to the model in pair terms would start talking in row terms. With a proxy, the model keeps its rows equal to pairs, and only the list translates. I'll add PairAtRow and RowOfPair for that, with RowOfPair returning -1 for a hidden pair.

The filter asks the model's IsChange per row. Sorting needs a numeric key, but the error-rate column's display text won't do for that. So the model will expose a sort role giving the rate, or -1 when there is none. Sorting descending then puts rateless pairs last. For equal rates, lessThan calls the later row the lesser, so that descending order keeps report order. Returning to report order is sort(-1).

The delicate part is the selection. When a filter hides the current row, or a sort moves it, the selection model moves the current index on its own. That would fire PairChosen and move the report, which is not the user's choice. So I'll set selecting_ around the filter calls. I'll also remember currentPair_, the pair last chosen or marked, and reselect it afterwards. If that pair is now hidden, SelectPair clears the selection instead of marking a neighbour. currentPair_ must reset on modelReset.

The window needs a checkbox and a combo box wired to SetChangedOnly and SetOrder. A test should check several things. With only changes shown, the hidden current pair has no current index. With error-rate order, choosing a row reports the right pair number, not the row. Going back to all pairs in report order restores the chosen row.